A YModem receive reports the wrong thing when the trouble lies with the file rather than the line. If the target folder is missing, the run only finds out once the handheld is already sending. A disk that fills up or a write that fails is counted as a line error, or not reported at all when the line itself finishes. A block 0 that carries no usable name or size looks like a refused transfer. A name sent as "A:NAME" keeps its drive prefix. The file's own failure, with a clear reason, should be what the run reports.

Today ReceiveByYModem builds a TargetDirectory straight from s.filePath. Its callback sets a local `refused` flag whenever CheckFilename fails or the name is a device name. That flag is checked after AwaitTransferStart and again on each pass before the status switch, and a set flag returns kIllegalFileOrHeading. Otherwise the codes go through `orResult`, which keeps an earlier result or takes the line's code. The disk is consulted in exactly one place. On kFailed, a nonzero `directory.writeError()` is turned into WriteFailed using a path built from s.filePath and s.fileName. On kFinished the function simply returns `result`, so a file that failed to be written while the line still finished cleanly is reported as success.

The cause is that the file's failures are scattered across two ad hoc checks instead of being judged in one place. I want a single `ended` lambda that every exit goes through. It asks the directory for its failure and reason first, then asks whether the transfer refused the header, and only after that falls back to the line's code. The file's failure wins when nothing else has gone wrong yet. A refused name (kIllegalFileOrHeading) wins even over an earlier result such as a Cancel, because the name is the real fault. kFinished becomes `ended(kOk)`, so a failure after the last block still surfaces. I am not bolting one more check onto the kFailed case, because the same gap would remain on the timeout, start-failure and ended-by-peer paths.

The folder is opened before anything starts, through TargetFolder, which now shares an opened disk::Directory with the other writers. If it returns null, the function returns the folder's result at once and turns the timer back off first. The timer is enabled at the very top, so leaving it on would be a bug. TargetDirectory now takes that folder plus s.appendMode, and its callback returns a ResultCode instead of a bool. That lets the directory keep the refusal together with its reason, and `s.failureDetail` is filled from `directory.reason()`. For a bad block 0 the detail says the handheld gave no usable file name or size.

NameStart also has to treat ':' as a separator. A name joined to a drive as "A:NAME" has no slash at all, so the displayed name would otherwise keep the drive. The search still starts at the second character from the end, so a trailing separator is not taken as the split point.

Elsewhere, WriteFailed now takes a ready-made reason rather than a path, so the removed call site's path concatenation goes away. The Receiver and the field-file writer already move to the shared folder and put files in place whole. I still need to check that TargetDirectory exposes `failure()` and `reason()`, and that the transfer exposes `HeaderRefused()`, with matching meanings.

Tests should cover these cases. A missing folder yields the path-not-found class of result with the timer off and no transfer begun. A write failure during an otherwise finished transfer reports a file error with its reason, not kOk. A write failure while the line fails reports the file error, not kCommRefused. A refused name combined with a Cancel returns kIllegalFileOrHeading. A block 0 without a usable name or size gives kIllegalFileOrHeading with its detail. An announced "A:NAME" shows NAME.